Two tests in the ranking overlay suite each have their own identical loop to find the human player's team among the team rankings, the team whose box the overlay draws. If the rule for finding that box changes, both copies have to be edited together, and a reader has to check that they really match. Only one copy of that lookup should exist in the test fixture, so each test states its intent in a line. Test behaviour and assertions should not change.

Today both `a_team_without_units_fades_unless_deathmatch` and `a_white_players_row_keeps_its_text_readable` open with the same block. It walks `get_team_rankings()` from index 0 up to `get_team_count()` and resolves each entry's `team_index` through `get_team_data`. It then takes the team's `captain_player_index` through `get_player_data` and stops at the first ranking whose captain has type `_player_is_human`. If no human captain is found, the result stays null, and each test guards that with `ASSERT_NE(shown, nullptr)`. The duplication is the only problem here. Nothing is broken, but the two copies could drift apart.

I'll move the loop into the fixture class as a protected static helper that returns a `team_ranking_data *`. It sits next to the existing drawing helper, the one that disposes the screen and returns what was drawn. It can be static because it only calls global accessors and uses no fixture state. It has to return a mutable pointer, because the first test saves and later changes `extant_unit_count` on the entry it gets back. A const pointer would not work for that. I'll keep the null checks on `team` and `captain`, so a ranking with no team data or no captain is skipped rather than dereferenced. I'll also keep the loop stopping at the first match, so the same entry is picked as before.

Both call sites shrink to one line, and their `ASSERT_NE` and later assertions stay exactly as they are. The helper's comment carries the explanation of which box is shown, and the first test keeps its own short comment. Any other test in the file that repeats this lookup should probably use the helper too; that needs a look. No new test is needed, since the two existing tests exercise the helper.